When the product is configured for the first time, the configuration is written into the user's registry file piece by piece. A process that is killed partway through can leave a half-configured user hive behind, which is neither the old settings nor the new ones. Each piece also costs its own trip to the disk. A first configuration should replace the user hive in one step: a kill at any moment leaves either the old content or the complete new content. The machine hive must stay untouched, and nothing a killed run leaves behind may block the next run.

The file-backed registry today seems to make every change durable as it happens. Its own test calls this "changes seen at once by other processes, no torn or lost writes". That means a single value's write is whole. It does not mean the whole configuration is whole. The unattended path writes IsWizConfigured, the switch name and the other values one after another, so a kill between two of them leaves a user hive that is partly configured. It also probably pays a file rewrite and an fsync for every value, which is wasteful on a first run.

The fix belongs in the store and in the places that decide when a configuration is complete. The store keeps changes in the process, where that process reads them back at once, and writes the hive file only at a commit. That commit is FlushKey on the hive, reached through a CommitRegistry point. A commit that finds nothing changed does nothing. I prefer this to making each write transactional on its own, because the unit that has to be whole is the configuration, not the value. The other approach, snapshotting the file and rolling back on failure, cannot help a process that gets SIGKILL. Writing a temporary file, fsyncing it, renaming it over the hive and fsyncing the folder costs exactly the two syncs the store test expects.

This file holds the end-to-end view, so I add two program-level tests here. The first seeds an installed machine hive, a recording tool and a complete INI file, plus a small user hive with only lang and Help. It runs the program with ZELWIZ_DEBUG=1 and checks three things: IsWizConfigured becomes "-1", the machine hive text is byte-identical afterwards, and the fsync count printed on stderr as "registry: N fsync calls" is at most 2. For that, the registry has to report its sync count when debugging is on. I still need to check where the program prints it on exit.

The second test is the crash test. First I time one clean run and record the resulting user hive as the configured text. Then I run 60 times. Each run reseeds the old user hive, starts the program in its own process group, sleeps a random time between zero and six fifths of the clean run, and kills the group with SIGKILL. After each kill the user hive must equal either the old text exactly or the configured text exactly, and the machine hive must be unchanged. Any other content fails the test and prints the partial hive.

The random seed goes into a SCOPED_TRACE so a failure can be replayed. Counting both outcomes and requiring each to be above zero keeps the test honest. If every kill lands before the save, or every kill lands after it, the test has proved nothing about the window in between.

Killed runs can leave a lock or a ".tmp" file beside the hive. So the test ends with a normal run from the old hive, which must exit 0 and produce the configured text. That checks that stale locks are taken over and stale temporary files are overwritten, not treated as errors. I also add chrono, random and regex includes. A failed commit, for example on a full disk, is reported through CommitRegistry in the mLibApi32 tests and does not need coverage here.